Sent code can be heard live but cannot yet be saved as a sound file. A file has to carry exactly the live timing: element lengths, gaps after elements, blanks, and the gap that ends each symbol. Then what a learner practises from a file matches what the sender plays.

Today `SendSymbol` carries the keying rules inline. A blank is four dits of silence followed by the blank cue in PausedCopy or SoundOnly. Each element of `PatternOf(ch)` sounds for `s.dit` or `s.dah` and is followed by a dit of silence. Every symbol ends with two dits of silence, so a character with no table row is that gap alone. A sound-file renderer would have to copy all of this and could drift from it. I want one public function that gives a character's keying as a list of steps, and I want both the sender and the renderer to use it.

I'm making each step carry its kind, not just a tone/silence flag and a duration. The sender still needs the kind to tell a dit bar from a dah bar and to fire the blank cue on the word space only. Telling these apart by duration would be fragile.

The dah length becomes `3 * dit` instead of `s.dah`. I need to check that `s.dah` is always three dits wherever `SendState` is set. If it isn't, the timing changes. The cue, the bar drawing and the copy polling still follow the tone they did before.

Tests should cover three cases: a blank gives WordSpace 4d then SymbolGap 2d, a letter gives alternating elements and one-dit gaps, and an unknown character gives only SymbolGap.